Three view test suites each define their own copy of the fake document-views object that forwards update hints to the one view under test. One suite's copy also counts how often the run views are closed. The shared test-support fake only fits the main form view. I want every view test to use one shared fake so the copies stop drifting apart.

In this split-view test file, the local ForwardingViews implements ITrelvoDocViews. It records each hint, forwards it to a CViewFormIstotempi through OnUpdate, returns false from EnsureRunView and does nothing in CloseRunViews. The laps-view suite has LapsViews, which is almost identical but also counts closes. The main-test-view suite has ViewForwarding, typed to CViewFormPrincipaleProve. rmtest in RunManagerTestSupport.h already has a ForwardingViews, but it is tied to CViewFormPrincipale and has no close counter. That is why each suite grew its own copy.

A templated helper would work, but nothing here needs more than OnUpdate. So I'll widen the shared class instead. Its view pointer becomes a plain CView*, and CloseRunViews increments a closes counter. That one class then covers all three suites. Here I include RunManagerTestSupport.h, drop the local class and type m_views as rmtest::ForwardingViews. Setting m_views.view from a CViewFormIstotempi* still converts implicitly, but I should check each suite that it assigns a derived view pointer and does not use a member the old concrete types had. I also need to check that the laps suite still reads hints and closes the same way. The existing assertions on hints and close counts are what pin the behaviour, so they should pass unchanged.